Analysis results can come out wrong when the host runs the 8-bit BGRA analysis pass for us and splits the rows across several threads. The band averages then miss part of the frame, and the swatches are drawn with the wrong colours. The deep-world paths in the sibling pipeline have the same problem. The published palette should always reflect every covered pixel exactly once, whatever threading the host chooses. The render should still stop promptly when the user aborts, and a single-threaded host should pay no extra cost.

In `RunFormatPath` the 8-bit BGRA entry of `kFormatPaths` analyses through `ByHost<AnalyzeBgra8>`. That goes through `HostPass`, which hands the whole walk to `iterate8->iterate` with the refcon pointing at our `BandAccumulator`. The two float formats use `ByWalk`, so their rows are visited by our own walker. After the analysis, whatever sits in the accumulator goes straight into `PublishFrame` and becomes the palette that `draw` paints with. Nothing checks that the host actually delivered every row.

The likely cause is that a host which splits the iteration over threads has several callbacks adding into the same accumulator at once. Additions get lost, and the palette is normalised from an incomplete sum. Drawing is a different matter: each pixel writes only its own output, so it doesn't have this problem. I'll leave the draw passes with the host.

One fix the table already invites is to move BGRA 8 onto `ByWalk` like the float formats and stop using the host iterator for analysis. I'd rather keep the host pass, because that is the normal, usually complete path. I'll detect the damage afterwards and only pay for a second pass when it actually happened. Making the accumulator itself thread-safe would touch every analyser and slow the common case.

So each path gets an optional `measure_again` hook, left null for the walked formats. After a successful host analysis, I ask `EveryRowCounted` whether the accumulator holds the expected rows for the covered area. If not, I build a fresh accumulator sized to the output height, run the same analyser on this thread through `MeasureFrameAgain`, and publish from that one. The split-row helpers live in `split_rows.h`. The re-measure must call the host's abort callback before each row, guarding against a null `inter.abort`. An abort there returns the error just as an interrupted first pass does, so neither pass becomes the palette.

The covered area has to match exactly what `HostPass` walks: the output clipped to the input. Otherwise the completeness check or the second pass would disagree with the first. I'll pull the row clipping into a `CoveredRows` helper and use it in `HostPass`, the check and the re-measure alike. For width I use `frame.width`, as `HostPass` does; that field is probably already clipped to both worlds like `rows`, and I should confirm that. The other pipeline's `RunDepthPath` needs the same treatment for all three of its depths. There the width is clipped explicitly with its own `CoveredWidth`, and the `std::optional` stays empty when the first pass is clean.

Tests should use the mini host's ability to lose piece starts through `LosePieceStarts`. Such a host drops part of a split iteration, and the BGRA 8u path should then still publish the same palette as an undisturbed run. A clean run should never trigger the second pass. An abort raised during the re-measure should come back as an error with no finished frame. An input smaller than the output should be measured only over the covered rows. The float formats should behave exactly as before. The deep paths need the same cases at each pixel depth.